When feather is switched on for a satin outline in the stitch style page, the new feather record does not get its own random seed; outlines can end up sharing one, so their feathering looks identical. Every newly created feather record should get a fresh, non-zero seed.

Today `page.SetFeather(true)` creates `c->Outlines->OutlineFeather`, and `SetFeather(false)` clears it back to null; the existing test already checks that. The seed on the new record is probably left at a default, or copied from a shared value, instead of being drawn fresh. That default is likely zero or a constant. As a result, two feathered outlines, or one feathered, cleared and feathered again, get the same seed and so the same jitter. I want the seed picked when the record is created, not fixed up later, so every creation path behaves the same.

Zero probably reads as "no seed", so the generator has to avoid returning it. I still need to check whether any other code that creates feather records relies on the old default. The test should pin down three things: the seed is non-zero right after enabling, clearing still leaves a null record, and enabling again gives a seed different from the first one. At the end it switches feather off again so the rest of the check-box test starts from the same state as before.